Text decorated with combining marks, such as a combining underline laid under each letter or accents over letters, is still read as those marked characters, so a word like "rm" written with underlines does not compare equal to the plain word. I want a way to get the bare letters beneath such marks, so decorated text can be matched like plain text.

The text helpers already fold case, white space, invisible characters and look-alikes: matchingForm exists so that nothing invisible or dressed up hides a word. Combining marks are a different case. An underline (U+0332) or an acute accent sits on a letter as its own code point, or arrives precomposed as in "é", and the letter under it goes unseen. I'll add a separate withoutMarks helper instead of folding this into matchingForm, since removing accents changes meaning and not every caller wants it. The approach is to decompose with ICU's NFD so that precomposed letters split into base plus mark, then keep every code point whose u_charType is neither a non-spacing nor an enclosing mark.

ASCII text returns unchanged right away. If NFD is unavailable or normalizing fails, I fall back to the undecomposed string, so explicit combining marks still get dropped. Spacing marks stay, because in many scripts they are real vowels. The helper needs a declaration in the header, and a test should pin "r\u0332m \u00E9t\u00E9" becoming "rm ete".